The SCSI generic transport manages its device descriptor by hand. It opens the node with a raw open call and an explicit close-on-exec flag. It closes the descriptor in the destructor, and again by hand on the early-return path when the version check fails. It also has to delete copying itself. Other parts of the project are moving to one shared owner for descriptors, so this transport should use it as well. The goal is that every exit path releases the descriptor without anyone having to remember to. Behaviour for callers and the error messages must stay the same.

Right now OpenSgTransport opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC and checks for a negative result. It then asks SG_GET_VERSION_NUM for the version and calls ::close itself when the ioctl fails or the version is below 30000. TSgTransport keeps a plain int, closes it in its destructor, and deletes the copy constructor and copy assignment so the descriptor is never closed twice. Execute hands that int straight to ioctl SG_IO inside an EINTR retry loop. All of this works, but it is the same hand-rolled pattern the archive stream, the crypto file path and the erase listing are all leaving behind in favour of TFd and OpenFd from platform/fd.h.

I'll make the member a TFd and take it by value in the constructor, moving it in. With that, the custom destructor and the deleted copy operations can go, because TFd's ownership takes care of both. I'm assuming TFd is move-only, which its use elsewhere suggests, but that's worth confirming. In OpenSgTransport I'll call OpenFd(path, O_RDWR | O_NONBLOCK) and drop O_CLOEXEC. The other callers drop it the same way, so OpenFd probably adds it itself; I should check that before relying on it. A failed open is tested with !fd. The version-check failure then just returns and lets the TFd close itself. On success the TFd is moved into make_unique. ioctl calls go through Get().

The errno read for the open-failure message has to still be the one open set. Nothing may run between OpenFd and the strerror call that could change it, and OpenFd should keep errno on failure. The comment explaining why the node stays non-blocking is still accurate. A useful test opens something that is not an sg node, such as a regular file. It should confirm the "not a SCSI generic device" error comes back and that no descriptor leaks, for example by counting open descriptors before and after. Another test should check that a missing path still gives the "path: strerror" message.